In the phase tracker list, the arrow and other navigation keys often fail to step past a group title or spacer row. The selection ends up on the title, or on no character at all, so the detail fields stop following the keyboard. Keyboard navigation should skip titles and spacers in the direction it was going, the same way clicks never land on them.

Right now PTList_Change calls steerSelection straight from the selection-change handler whenever the new row is not a character row. steerSelection reads m_lastSelected as the starting row, works out which way the key moved, and then calls setSelectedRow on the nearest character that way, or on the starting row if there is none. The trouble is timing. The change fires while the key is still being handled, and the list probably sets its own current row once the handler returns, which undoes my redirect and leaves the selection on the title.

I'll defer the steering with a queued QMetaObject::invokeMethod so it runs after the key has finished with the list. I capture both row and m_lastSelected at the moment of the change. I could read m_lastSelected later, since PTList_Change returns before updating it, but the captured value is clearer. Inside the queued call I check that selectedRow() still equals row, so I don't steer a selection the user has already moved on from. Since nothing consumes steerSelection's bool anymore, it becomes void and takes the starting row as a parameter. The header comment needs updating to match. A test should press Up and Down across a title and a spacer, including at the list ends, and check that the selection lands on a character row or returns to where it came from.